When the desktop's dialog program runs but fails, or is killed, the app cannot tell that apart from the user cancelling, and it says nothing. With kdialog, its extra output can also get into the chosen path. The app should tell an answer, a dismissal and a failure apart, and explain failures to the user.

This header declares only which dialog program to pick and how to build its argument lists. Callers read the raw exit status themselves: a nonzero exit means "no answer". That mixes up three cases. The user pressed Cancel or closed the window, zenity or kdialog crashed or was given bad arguments, or a signal ended the run. The runner now reports a signal separately and leaves the exit code at -1. The kdialog arguments gain --print-winid, so kdialog's standard output starts with a window id line before the answer.

I am putting the decoding in this header as pure functions, dialogOutcome and dialogAnswer, next to the argument builders. They stay testable without running anything, and the program-specific knowledge stays in one place. The request kind matters: the outcome probably depends on whether a file chooser or a message box was asked for. Tests should pin down several things. A -1 exit is Failed. Cancel is Dismissed for each program. An unknown status is Failed. dialogAnswer strips the kdialog id line but leaves zenity output as it is.